The detailed statement for a long period is slow to open. Every document's positions get read in full before the merge decides which rows survive, and only then is anything shown. The preview should show its first block of pages before every row is read. The merge and the ordering should touch only the columns they actually need, ideally straight from an index, so that opening a large statement stays responsive.

Right now the only query for one document's positions is zapytaniePozycji. It selects every column from kolumnyPozycji for the document and branch and orders by Id, so the merge pays for reading wide rows it may throw away. The merge itself only needs the id, the correction id and the Aktywny flag. The order needs only the keys for the sort code: ZlecData for 0, Pesel for 1, the request number plus surname and first name for 2, and Lp for 3. I want a sibling query that keeps the same column positions as zapytaniePozycji, so the existing kol* indices and the readers keyed on them still work. Every column the merge or the current sort does not need becomes a literal Null.

Splitting kolumnyPozycji on ", " and replacing entries by index keeps the two queries in lockstep. That holds only while that string stays a plain comma-space list in KolumnaPozycji order, which probably needs a look. The index on T_RAPORTY_POZYCJE needs to become covering (RaportId, Id, IdPozKoryg, Aktywny, ZlecData, KodOddzialu), so the default sort reads from the index alone, and the old RaportId-only index should be dropped once the new one exists. The compact Pozycje reader also needs a keys-only range that matches these columns. A test should check that the preview shows its first pages before rows.ready() reaches rows.count(), and that the final page count equals the eager load.